When the program's file is already in the page cache in small pages, as happens after it is copied or installed with small writes, its code and read-only data do not get mapped in large pages. The program should read those pages again so that the cache holds them as large pages. Later runs should then map them whole, and at most the one large page the entry is running from may stay small on the first run. There is no test for this. We need one that skips where the file system's page cache cannot hold large pages at all.

The present test for large-page mappings spawns the program with `--batch`, pipes `RESET\n` into its standard input and reads one answer from its message stream, which is standard error. While the program waits for the next command, the test reads `/proc/PID/maps`. It then closes the input, drains the rest of the messages, reaps the child and checks for a clean exit. All of that spawn, wait and reap plumbing sits inline in a single test body. Any test that wants another process's `/proc` files would have to copy it.

The new behaviour needs three such runs in one test, and each must still be alive while its `/proc` files are read. I am moving the plumbing into a small RAII class: the constructor spawns the program and waits for the first answer, `proc_file` reads any `/proc/PID/` file, and the destructor closes the input, drains the output to EOF, waits for the child and expects exit status 0. Draining before closing is kept, so that no late message meets a closed pipe. Because a constructor cannot use `ASSERT_*`, a failed `pipe` or `posix_spawn` there leaves `pid_` at 0. The destructor skips `waitpid` in that case, and the status check then passes, since `status` stays 0. The existing maps test then scopes one run inside braces, collects the mappings, and checks them after the child has been reaped, as it did before.

For the new property I use `FilePmdMapped:` in `smaps_rollup`, the kilobytes of file pages mapped through PMDs. The helper returns -1 when the field is missing, which an older kernel probably would cause. The expected count is each large-page segment's `p_memsz` rounded up to 2 MiB pages, summed over the segments. On the first run the large page holding the entry is executing while the rest are read again, so it probably cannot be replaced and stays small. The test therefore allows one page short: at least `(large_pages - 1) * 2048` KiB.

Whether the page cache can hold large folios at all depends on the file system, so there is a control. A copy written in 2 MiB pieces goes into the temporary directory and is run once. If that run maps no large file pages, the test skips and does not fail. A second copy is written in 4096-byte pieces, which should leave it cached in small pages. It is run once so the program can read its pages again, and a second run is then measured. I do not measure the first run, both because the entry's page may stay small there and because the refill happens during it.

The copies are written with mode 0755 so they can be executed. `copy_program` uses `ASSERT_*`, so it returns void, and a failed write makes it stop early. One thing I cannot rule out: a freshly written file may already be cached in large folios if the file system gathers small writes into them, in which case this test would pass trivially. The control only shows that large folios are possible, not that the small-piece copy starts out small. The mechanism that actually reads the pages again lives in the program itself and needs its own change elsewhere. This file only pins down the behaviour.

The test therefore pins down that, after one run, a copy written in small pieces is mapped almost entirely in large pages. Every run must also exit with status 0, so any problem the re-reading causes shows up as a failure together with the program's messages.